Log messages from the bundle-archive installer land in the log untagged and with no severity. A damaged archive or a file that cannot be installed looks like routine chatter. These failures should be logged as warnings under the services category, so they can be filtered and noticed.

InstallBundleArchiveIntoFolder calls platform::Log with a bare string in two places: when unzipping the archive fails, and when replaceFileWith cannot put a file into the folder. Both are real failures. The first is followed by REPORT_FATAL and returns false, and the second sets ok to false. Still, nothing in the log marks them apart from informational lines, and they carry no category. Other services code is moving to category-aware logging. Failures there go through platform::LogWarning(lcServices, ...) and informational notes through platform::Log(lcServices, ...), so I am doing the same here.

I am using LogWarning and not the categorised Log overload, because these are errors a user or developer needs to see even when informational output is filtered out. The message text, including the "ERROR:" prefix, stays as it is. Control flow does not change: REPORT_FATAL, the return value and the loop that goes on past a failed file all behave as before. I still need to check that lcServices is declared and reachable from this file, and probably add an include. A test should check that a corrupt archive and an unwritable destination each emit a warning under the services category with the archive path or file name.